When a run uses a posting book, the HTML run report tells nothing about what the book recorded. It should say how many postings were new, how many were listed again, and how many ended. That way a reader of the report sees the same history counts the JSON report and the CLI summary now give. Reports from runs without a book should stay as they are.

AddSummary builds the summary table. It writes rows for the postings removed from the site and for the skipped ones (duplicates and already-known), then closes the table. RunResult is gaining an optional bookCounts that holds newPostings, listedAgain and ended. It is filled only when a posting book is in use, and for a resumed run it holds the whole. The JSON report writes a "book" object only when bookCounts is present, and the CLI prints BookCountsText on the same condition. The HTML report needs to match that.

I am adding one row, labelled 取得履歴, after the skipped row and before the closing tag. It uses the same wording pattern as its neighbours: 新着, 再掲載 and 掲載終了, each a number followed by 件. I am guarding the row on r.bookCounts rather than printing zeros, so that a run without a book gives a table exactly like today's. A test should pin both cases. With a book, the row shows the three counts in order. Without one, there is no row at all.